If whoever reads frames from the FireWire DV stream stalls downstream for more than about a second, frames are lost. Packets are only taken from the one-second receive buffer while that caller sits in its read call, so any longer pause overruns the buffer. Reading should tolerate such pauses: frames keep arriving and being assembled in the background, and a couple of seconds of them wait for the reader. Only when the reader falls further behind should the oldest waiting frames be dropped, each counted in its slot with a reason of its own. The benchmark should still report the true CPU cost of receiving.

Today the stream runs entirely on the thread that calls next(). The assembler's frame callback copies each finished frame into a buffer from spare_, appends it to frames_ and adds a Frame result to results_. The loss callback adds a Missed result. Nothing drains the raw1394 handle while the caller is busy elsewhere. The receive buffer holds one second, so a reader held up longer than that overruns it, and whole stretches come back as Overrun losses. The existing test even tolerates losses that start more than 50 slots after the bus reset.

I want a thread of the stream's own that does nothing but receive. It polls the raw1394 fd together with wakeFd_ and calls raw1394_loop_iterate. It handles a pending bus reset itself, and it exits when stop_ is set or the wake fd fires. A bigger receive buffer would only move the limit and cost DMA memory. Keeping the receiving inside next() cannot help a caller that is away. Because busReset() and the assembler now run on that thread, assembler_ becomes receiving-thread only. A mutex_ guards results_, frames_ and spare_, and a condition variable lets next() wait for results instead of polling. next() and wake() probably both need a look so that wake() also reaches the receiver. reconnections_ becomes atomic because the reader reads it. The destructor has to wake and join the thread before the iso shutdown.

The queue must be bounded. I'll allow 50 frames, which is two seconds. When a new frame arrives with the queue full, the oldest Frame result is rewritten in place as a one-frame Missed result with a new FrameLoss reason, Late. Its buffer goes back to spare_. Every slot keeps its position, and the reader can tell a slow reader apart from bus or overrun losses. Missed results carry no buffer, so only frames count against the bound.

The benchmark measured only the reading thread's CPU. It now needs the receiver's CPU time as well, so the stream should expose that, probably through pthread_getcpuclockid on the thread. The test should stall the reader for 1500 ms, past the receive buffer but within the queue, after the reset. It should then assert that nothing at all was lost after the reset, which tightens the old 50-slot allowance.